Every `get` on the store copies the value into a heap-owned buffer under the slot's lock and then copies it again into a Python `bytes` object. For the small values that dominate reads, that extra heap allocation per lookup is wasted work. Reads should return the same results with less overhead.

Right now `store_get` hands `with_open_store` a lambda that returns `std::optional<Bytes>`. Under the slot mutex it builds `Bytes(*v)` as an owned copy, probably on the heap. After the unlock, `bytes_object` copies it again and the intermediate buffer is freed. I can't build the `bytes` object inside the lambda, because the `with_open_store` contract forbids touching Python objects there. I also can't return the view, since views into the store's map must not outlive the lock. So one copy under the lock is required, but the heap is not. I'll add a non-copyable holder on the caller's stack with a 512-byte inline buffer that spills to a `std::string` beyond that. The lambda then just fills it and returns whether the key was found.

The edge cases are an empty value (no memcpy), exactly 512 bytes (still inline) and 513 bytes (heap). The heap path can throw under the lock. `with_open_store` now poisons the slot, unlocks and rethrows, but I still need to check how callers of `store_get` turn a C++ exception into a Python error. If `PyBytes_FromStringAndSize` fails, it returns null with the error already set, which passes straight through. Tests should check that a missing key gives None and that values of 0, 512, 513 and large sizes round-trip exactly.